In the version check dialog, a screen reader does not tie the verdict to the "Durum " caption beside it. A blind user hears the verdict text with no hint of what it refers to. When there is no verdict yet, the empty value may be announced as nothing at all. The verdict should be read together with its caption, and the empty case should at least announce the caption. The dialog's test should also guard this, so that later changes do not break it without anyone noticing.

The verdicts test drives the dialog to its verdict through runToVerdict. It collects the text of the six labels (firma, program, code, found, in use, verdict) and notes which button panel is in front. It then compares these, the saved list file and the message boxes against expectations. Nothing in it looks at what assistive technology receives, so the missing link between LabelDurum and its caption goes unnoticed. Other dialogs in the project are being named for screen readers, for example the search box through a buddy. This dialog probably needs the same treatment for its caption and verdict, and that fix is made in the dialog code, not here.

In the test I want the view a reader actually has. Inside the same callback that reads the labels, I get the accessible interface for LabelDurum with QAccessible::queryAccessibleInterface. I record its Name and the Name of every object related to it as a Label. Comparing against Qt's accessibility layer, rather than checking a buddy pointer, keeps the test independent of how the dialog makes the link.

Two things need pinning down. First, the verdict label must be labelled by exactly one caption, "Durum ", including its trailing space, in every row. Second, the name a reader speaks must be the verdict text when there is one. When found is empty and every label is blank, it must fall back to the caption "Durum ". That empty case is the easy one to get wrong, so the expected value has to branch on found.isEmpty(). The file also needs the QAccessible include.